In the shell tree, a click on the folder that is already chosen, or a key typed after it, can open its name for editing, and so can rename it by accident. A rename that is committed also happens without asking. Names should open only by F2 or a menu. A refused folder such as the home folder should still give its reason. A rename should go to disk only after the user says yes to a question, and that question should come after the name editor has closed.

Right now `edit` lets any trigger that is in `editTriggers()` through. `commitData` asks `Commands.ConfirmRename` while the editor is still open, and the `askingRename_` flag guards against the second commit that comes when the question takes the focus. I will allow only `EditKeyPressed` as an edit trigger. In `edit` I will turn down `SelectedClicked`, `DoubleClicked` and `AnyKeyPressed` outright, and put the home-folder refusal into a helper that can be shared. `commitData` will ignore the commit that fires after the editor closes, start the question, and rename only when the answer is yes and the persistent index is still valid. Because of that, the rename can finish after the editor is gone, not at the moment it closes.

This breaks the tests that wait for `!IsEditing()` and then check the disk. In this accessibility test I will set `Commands.Confirm` to answer yes. The test will wait until `alpha/uno` exists as a folder, then check that there are no errors and that the new child reads "uno". The other tree tests need the same change to wait for the rename or its error instead of for the editor to close.